The parameterized tests for install paths, systemctl failures and exec-path quoting show unreadable byte dumps in their failure messages when a case fails. Failures should name the case that broke, so that a red run can be traced to its input at once.

Three parameter structs feed TEST_P suites: PathCase for InstallPaths, CtlFailure for SystemctlFails, and QuoteCase for ExecPath. Googletest has no printer for these plain structs, so when a case fails it falls back to a raw byte listing of the object. That tells nobody which folder, which failing systemctl call or which path was involved. The fix is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. An operator<< would also work, but it would add a general streaming operator just for test output, and PrintTo is the hook googletest is built to use.

For PathCase I print the folder. For CtlFailure I print the words, then the name of the failing call. For QuoteCase the path can hold spaces, percent signs or odd characters, so I pass it through testing::PrintToString on a std::string. That quotes and escapes it, which makes the exact input readable. I need to include <ostream>. The only check is that a failure now prints these labels.